The simulated D2XX driver has no FT_SetLatencyTimer, so host code cannot set the USB receive latency timer against the simulator the way it can against the real driver. It should accept 2–255 ms and refuse smaller values with FtInvalidParameter. In realistic timing the new value should hold until the next open. Host software also has to keep loading a library that lacks this entry point.

Today the simulated driver sits behind the 16 entry points the loader requires. Each call goes through Begin, which checks the handle and logs the call, and ends in Finish. The device's delivery latency comes straight from the configured timing. I am adding a Driver::SetLatencyTimer that follows the same pattern. It logs the handle and latency, lets Begin reject a stale handle with FtInvalidHandle, adds the adapter index, and then refuses any value below a minimum of 2 ms with FtInvalidParameter. The argument is a uint8_t, so the upper bound of 255 needs no check. The per-device latency is stored separately on the device and reset to the configured value in Opened, so a host setting does not outlast the handle. In instant mode the device ignores it.

Beyond this file, I need to export the C entry point behind QUORVEL_SIM_WITHOUT_LATENCY_TIMER and declare the method. The API table gets an optional slot that LoadD2xx leaves null when the library lacks it and InstallD2xx takes as given, instead of failing. Tests should cover 0 and 1 being rejected, 2, 16 and 255 being accepted, the log fields, and the invalid-handle case.